The UI layer still carries opaque legacy names. The per-database window class is `TesoForm`, the main window is `TMainForm`, the storage class is `TESO`, and handlers have names like `N11Click`. A newcomer can't tell what these are. We want them renamed to plain descriptive names across the code, benchmarks and tools, with no change in behaviour.

This header declares the `WindowHost` interface that the main window implements for its database windows. That covers registering an opened database, tracking the active window, deferring commands, the progress gauge, the icon library, and closing notifications. It forward-declares `TesoForm` and uses it in `registerOpenedDatabase`, `setActiveDatabaseWindow`, `activeDatabaseWindow` and `databaseWindowClosing`. The class itself is being renamed to `DatabaseWindow`, in a header that is probably renamed to match. So the forward declaration and every signature here has to follow, or implementers and callers stop compiling. Three of the four method names already say "database window", so the new type name simply matches them. I keep the parameter name `form` so the change stays a pure rename. The signatures are pure virtual, which means the main window's overrides must change in step, and so must every caller that stores the result of `activeDatabaseWindow()`. That includes the benchmarks and the screenshot tool, which also switch to `MainWindow`.

I considered a typedef alias from the old name, but it would keep the unclear name alive. Nothing else here changes: the `DeferredCommand` enum and the default `hasTreeClipboard` stay as they are. No new test is needed. The existing builds and benchmarks compiling and running unchanged is the check that the rename is complete.